The POP3 client's peer tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. We don't verify that setting the same state twice reports it twice, or that a command issued without a socket raises only after its state is set. We don't verify that a message which fails to decode keeps its raw text and is flagged, without the flag carrying over to the next message. We also don't verify where an exception thrown from a user handler ends up. These cases need tests that pin the behaviour down, so it stays stable as the client changes.

The peer tests already cover logon, quitting while disconnected, state notices and debug log texts. They don't cover the error paths that application code relies on most. I want to extend the existing fixture rather than build a new harness. `PeerTest` already gives me a logged-on client on a fresh `Pop3Peer`, along with `Pump`, `WaitFor` and `WaitIdle`.

The first gap sits right next to an existing test. `QuitWhileNotConnectedAndStateNotices` already checks that a single `psTop` notice arrives. I extend it to show two things. First, a repeated state is not swallowed: calling `NoOp()` twice without a socket should give exactly two `psNoOp` notices after pumping. Second, each call throws `EWkNoSocketError`. Checking the notices after the throws shows the state is set before the socket check raises. I clear `Client.Notices` first so the earlier `psTop` doesn't get mixed in.

For decoding, I need a message the parser will reject. A `multipart/mixed` content type with no boundary parameter should probably do that. I chain a second, well-formed retrieve from inside `AfterMessage`, which tests two things at once. The failure flag from `GetMessageDecodeFailed()` has to be true for the first message and false for the second, so it must be reset per message rather than left sticky. Retrieving from inside the handler also has to work. The stored text of the failed message must match the bytes the peer sent, so a decode error never loses the mail. After both messages, the client should be back in `psNoOp`.

Exceptions from handlers split into two kinds, and I want a test for each. A foreign exception, here a `std::runtime_error` thrown from `AfterTaskComplete` during `CheckUIDLs`, should go to the handler installed with `WkSetApplicationExceptionHandler`. I collect the messages there by rethrowing and reading `what()`. That is why the file now needs `<stdexcept>`. The task should stay at `ptUIDL`, as the handler left it, and only a `Quit` should bring it back to `ptNone`. The components' own kind should reach `OnError` instead, not the application. To trigger it, I call `Retrieve(1)` from `OnResponse` at `psConnect`, while the client is still in the authorization state. I expect exactly one error entry with the guard's text, "RETR can not be called in authentication state", and exactly one task event. The state should end at `psNoOp`. The second peer must have received no commands at all, which shows the refused verb never reached the wire.

One edge case is cleanup. The application handler is process-wide, so I reset it to `nullptr` before the test ends. Afterwards I assert that the count is still one, which shows the guard error never leaked into it. I also clear `Client.Events` before the second half and reset `AfterTaskComplete` before quitting, so the throwing lambda doesn't fire again.

I can probably drop the small `S(int)` helper, since nothing in this file seems to need it now. I still need to confirm that before building. The SMTP tests around this are growing in a similar direction, covering log contents and early replies, but this file only needs its own fixture. The tests should pin down the exact notice sequence, the flag values in order, the preserved text, the final task and state, the exact error string, and the empty command list on the second peer.